When a scratch database's folder is removed while the file is still open, the connection keeps writing to a file that no longer has a name. Our current recovery copies the orphaned data back to the path, but the connection stays on the old, nameless file, so later writes never reach the copy. Copies made by name then fail or pick up stale data. A scratch file should get its name back automatically at its next write or transaction, with open recordsets and the write count continuing as before. Durable files should not be written back.

Right now `connect` adds a bare key to a set-based registry, opens the handle, and then sets up the connection itself: busy timeout, defensive settings, `trusted_schema` off, journal mode, and `synchronous=OFF` for scratch files. The document layer's `restoreRemovedFile` deals with a missing path by asking the platform layer for the removed file's descriptor and copying it back atomically with Qt. Nothing tells the database connection that this happened.

That is the actual flaw. SQLite still has the unlinked file open and keeps writing to it, while the restored path is a separate file. After the first write they diverge, and anything reading by name, such as the undo file copy, sees stale contents. A fix that only restores the name does not hold up. The connection itself has to move onto the file that carries the name.

So I'm putting the repair inside `detail::Connection`. It copies its own `main` database through the backup API to a sibling `-restore` file, renames that over the target so the name never points at a partial file, opens the target, closes the old handle, swaps the new one in and runs the setup again. To make that last step possible, the setup moves out of `connect` into a `configure()` member. `Database::restoreName(path)` is static and works from a path, so the registry becomes a map from key to `Connection*`. `connect` keeps its "file already open" check by emplacing a null entry, and the constructor fills in `this`.

Several edge cases need care. The repair runs only for scratch connections, only while SQLite is in autocommit mode (never mid-transaction), and only when the name is really gone. It refuses when any prepared statement is checked out beyond the cache, because finalizing a statement that someone holds would break them. In the `Statement` constructor a read-only statement never triggers it. A write statement first releases its own prepared statement, then triggers the repair and prepares again on the new handle. If the repair fails, the write fails on the old handle the way it does today. A stray `-journal` beside the target would be rolled into the restored file when it opens, so I delete it first. A leftover `-restore` file and its journal are also cleared before copying. Every failure path removes the scratch copy. Before swapping handles I add the old handle's change count into `changes_before_`, so `totalChanges()` and therefore `writeCount()` keep counting up. The cache is finalized and cleared, since those statements belong to the old handle.

Other pieces follow from this. `Transaction` calls `restoreName()` before it begins. `writeCount` switches to `totalChanges()`. `restoreRemovedFile` shrinks to an existence check plus `Database::restoreName`, so the platform removed-file helper is no longer used there. `copyThrough` calls it before checking for a journal, so copying by name repairs the source first. The header documents the new static function and its threading limits.

The tests should cover these paths. For a scratch file inside a folder: remove the folder and write through a recordset opened before the removal. The file should reappear and the write count should go up by exactly one. Remove the folder again and commit a transaction. Remove it once more, call `Database::restoreName`, and check the row count. Then close, reopen by path, and confirm the data, and that the folder holds exactly one file, with no restore copy left behind. For a durable file whose name is removed: writes should error, `restoreName` should return false, and the path should stay absent.